Several tests make a write fail on purpose, for example to simulate a full disk. They do this with SQLite-only trigger SQL, so these tests cannot run when the books live on the server. The same failure should be reproducible on either engine, and tests should be able to remove it again afterwards.

Right now tests such as the ones for documents and special accounts run raw `CREATE TRIGGER ... RAISE(ABORT, ...)` and `DROP TRIGGER` through `Ejecutar`. That syntax only works in SQLite. On the server, a trigger needs a plpgsql function that raises an exception, plus a `create trigger ... for each row execute function`. The table name must be lowercased with `tv::db::Lower`, and both objects have to be dropped afterwards. Declaring `FallaAlEscribir` and `QuitarFalla` next to the other server helpers in this header lets tests state the failure once and leaves the engine choice to the helper, using `conn->Server()`.

The condition is passed as a `NEW.columna` expression, so it reads the same way in both forms. An empty condition means the write always fails, which the helper probably turns into `true` on the server. `QuitarFalla` needs the table as well, because the server drops a trigger "on" its table. The callers then switch to the helper and include the header. The existing tests should still check that nothing is left half-written, now on both engines.